The C++ sources for the capture, session, WebRTC streamer and port-discovery code are not in the layout the project's formatter produces. Some statements run past the configured column limit, others are wrapped early by hand, and the trailing comments on the paired `globals`/`log` declarations are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The files should match the formatter's output exactly, with no change to what the code does, so that later changes show only real edits.

Today this file is laid out by hand. In `run_camera_selection`, the `send_status` call with the `camera_selection` dict, the `wait_for_command` call and the warning about an invalid camera selection each sit on one line that runs past the column limit. Elsewhere the opposite happens. In `end_episode`, `run_session`, `make_teleoperate_config` and `exec_capture`, arguments are broken onto continuation lines even where the formatter would pack them more tightly. The `k::Globals globals;` line has its trailing comment one column off from the comment on `k::Log log{globals};` below it, so the two do not line up.

The cause is drift. The other files in the module show the same pattern. The session and streamer sources have the same misaligned `globals` comment, and these sources have hand-wrapped `request_within` and `Table` calls and short functions such as `query_value` and `get_config_dir` spread over three lines where one fits. Fixing only this file would leave the module half-formatted. So I am running the formatter across all of these sources together.

I could fix only the over-long lines by hand, since those are the visible violations. The formatter would still rewrite everything else, though, and the next person to run it would get a large diff mixed into their change. Taking the formatter's output as it stands is the only way to reach a fixed point. It also decides the harder cases consistently. `globals["teleop_loop"](...)` with its keyword arguments moves onto the line after the assignment. `k::dataclass` breaks right after its opening parenthesis. The `.def(` for `update_frame` puts its arguments, starting with the name and lambda, on the lines after it.

This is only a whitespace and line-break change, so I need to confirm that no tokens move. Three places need a careful look. The first is the comment "Taken once, when this module is imported." inside the `k::list(...)` argument list of `make_teleoperate_config`. It must stay directly above the `webrtc_server_url` tuple it describes. The second is the comment in `end_episode` about the browser being told the episode ended, which must stay before the `end_episode` check. The third is the string literals, which must not be split or joined. The keyword names such as `"selected_cameras"_a`, the argument order, and the defaults (`"teleoperation"`, `true`, `py::none()`) must stay exactly as they are. In the session file, the `if (e.matches(PyExc_SystemExit))` statement gains a line break, but the `log` call under it stays its sole body.

Nothing else in the build needs to change for this. I should still check whether the formatter settings are already committed and whether CI runs a format check over these files. If it does not, this cleanup will probably drift again. That is worth raising, though it is a separate step.

For verification, the module should compile as before, and the existing tests for teleoperation, camera selection and session export should pass unchanged, because no behavior changes. The check that matters most is that running the formatter in check mode over these sources reports nothing to change. A second run of the formatter should also produce no edits, which shows the result is stable. A diff that ignores whitespace should come out empty apart from the line breaks.